The command-line `check` command only reports problems the storage engine itself notices. If a card record is intact at the engine level but cannot be decoded or shown by the program, `check` still says the safe is sound and exits 0. It should instead exit with code 2 and report how many records, and how many bytes, cannot be read or shown. Separately, importing malformed input should fail with exit code 65 and a message giving the file, the line and what went wrong.

Today `check` reads every record through the engine, and when that pass succeeds it prints "The safe is sound: N records, M folders, K cards." and returns 0. A record of kind `SafeDatabase::kKindCard` whose payload is a single garbage byte passes the engine's checks, but the card parser cannot decode it. So the user is told the safe is sound when one card can never be displayed. The fix I want is for `check` to also try to decode every card record. Any failure should count against soundness: exit 2 and a message like "1 of 6 records (1 bytes) cannot be read or shown". The message needs both the count and the byte total so the user knows how much data is at stake. I am reusing the existing damaged-safe exit code rather than adding a new one, because to the user an unshowable card is as lost as a corrupt one.

For the test, I plant the bad card right after the sound check. I open the safe with `CheapEngine`, load folders (which needs `model/Folder.h`), and add the one-byte record under the first folder. Then `check` must return 2 and mention "1 of 6 records". The existing exit-code table also needs a malformed-input row: `import --format json /dev/null` should return 65 with "/dev/null:1: unexpected end". The JSON importer probably still needs a look to make sure empty input reports the right line.